The printed safety-check and blood-pressure pages do not say which customer or which device was tested, so a loose sheet cannot be matched to its ergometer. They should name the customer, device type, manufacturer, serial number and ident number, for open and archived protocols alike. The measuring results should also carry each step's set speed, because for speed steps the set speed differs from what the ergometer showed. Free-input steps should be listed in the order they were entered, not rearranged by their values, so the printout matches the order of measurement.

Today Bericht2 holds fifteen columns, from ProtokollID through Konform. The fill for the measuring results works out group, means, limits and deviations, but nothing records the speed the rig was set to. For a speed step, ErgometerMW is what the ergometer displayed, and that is not the set value. A reader of the report cannot recover the set speed from the columns that exist. Bericht3 and Bericht4 carry only the protocol's measurement data, with no customer or device.

I am keeping the existing fifteen Bericht2 columns in their current order and adding SollN after Konform. Readers rely on that order, and a new column in the middle would shift what they read. For the same reason I update the column-name check in messergebnisseBerechnet to expect SollN last. I also extend the existing German and English rows with the expected set speed: 60, 60 and 80. Power rows carry a set speed as well, so every row gets one, not only group 2. For Bericht3 and Bericht4 I join the protocol to Kunden and Ergometer. I do this in the report views for both the open (_temp) and the archived tables, instead of copying names in each fill. That way both sources behave the same, and the schema step only has to add the columns and recreate the views.

Ordering of free-input rows is the subtle part. The new test stores a protocol in a deliberately scrambled order. It has speed rows showing 90, 70 and 80 with set speeds 91, 71 and 81, a regular step "2" stored between them, and two power rows of 150 W and 100 W. The expectation fixes these points. Group 1 comes before group 2. The power rows stay 150 then 100, so they are not sorted by value. The numbered step "2" comes before the free rows. The free rows keep their stored order 90, 70, 80. Each free row's SollN differs from ErgometerMW, which pins down that the set value, and not the display, lands in SollN. I read back by rowid, so the test checks the order the fill writes, not an order imposed by the query.

For the customer and device test, I create a second customer, "Andere". A join on the wrong key, or a missing join condition, would then give an extra or wrong row. The test selects DISTINCT KundenName, Gerätetyp, Hersteller, Seriennr and IdentNr from each table and requires exactly one record: "Reha Nord|Ergo 900|Radwerk|SN-4711|ID-17". It is data-driven over open and archived, so both BerichtQuelle paths go through fnc_FillBericht3 and fnc_FillBericht4.

The helpers kunde, gerät, stk and blutdruck, and the archiv parameter of protokoll, probably need to exist or be extended in the test fixture. I still need to check that they write into the archived tables when asked. The gerät helper must produce exactly the device values the expectation names.

Outside this test, the HTML report needs to show the new data. The safety and blood-pressure pages need a customer and device block. The speed-step table needs a set-rpm column inserted after the step. That also needs a new text for the header.